The loaded protocol module currently exposes only the open/close, record and protocol-window entry points. The host cannot change, make or remove directories, delete or rename files, or ask for the current directory through the module it loads. It needs these path operations so users can manage remote trees.

ProtocolModule::Load resolves each entry point from library_ with the Export helper, and the class keeps one pointer per export. It already does this for the close function, ShowProtocolWnd and IsProtocolWnd. The path exports FTP_Chdir, FTP_Mkdir, FTP_Rmdir, FTP_Delete, FTP_Rename and FTP_Pwd are never looked up, so the host has nothing to call. I'll resolve each one next to isProtocol. Each member gets its type from decltype of the module's own declaration, as isProtocol does, so a signature change can't drift quietly. The header gains matching members that default to nullptr, with a comment saying they stay null while the module does not offer them.

Load still returns true when a lookup misses, the same as for the protocol window. Callers must therefore check for null before using any of these pointers. I should probably look at how Export reports a missing symbol. The loopback test already runs these operations directly against real servers. A test through ProtocolModule should confirm every new pointer resolves against the built module.